Importing directories from a property-list file works only through the preferences window, because the rules live inside the controller's import handler. These rules are: the root must be an array of dictionaries, and each entry gets a name and identifier that are unique against the existing directories and against the other imported entries. Other callers that need the same import have to duplicate that logic. The import rules should be reusable outside the UI and testable on their own, with the behaviour unchanged.

Right now importDirectoriesFromURL reads the file with TBPropertyList::readFile. It checks that the root is an array and that every element is a dictionary. Then, one entry at a time, it builds each TBDirectory with directoryWithDictionary against a growing list. It calls updateDirectoryID on each and appends it, so names and identifiers stay unique among the imported entries too, and no identifier is taken over from the file. Validation, conversion and uniqueness are tangled up with the controller's selection handling and table reload. None of it can be exercised without the controller.

I'll move the parsing into a static TBDirectory::directoriesFromPropertyList(root, existing) that returns std::optional<QList<TBDirectoryPtr>>. It returns nullopt on a malformed root and a possibly empty list when the input is valid. A bool plus an out-parameter would also work, but the optional keeps "invalid" apart from "valid but empty", and the controller needs both cases. Invalid input warns and shows the error; empty input returns true early. The controller then only passes the result to addDirectories, reloads the table and restores the selection.

Tests should cover these cases: a non-array root, an array holding a non-dictionary, an empty array, and duplicate names or IDs within one file and against the existing directories. The header needs <optional>.